When a live class has ended, its row in the client lobby only shows "已结束" (ended). There is no way to watch the replay, even though the app server now records classes and can serve replay pages. A teacher or student who missed the class, or wants to review it, has to get the replay some other way. Rows for ended lives that have a replay should offer a button that opens the replay page in the browser. The page must be one hosted by the app server itself. A server without replays should leave the lobby as it is today.

Today the lobby takes the live list from the app server and builds a row per live. A row for an ended live (state 2) shows "已结束" and offers attendance. Clicking it does nothing, and the existing tests check that no HTTP request and no createRoom goes out. Nothing in the lobby knows about replays. The server side is gaining recording and a replay folder, so the client needs a way to surface them.

My plan is to ask the app server for its replay list with a separate "live.replay.list" request. I only send it when the live list answer contains at least one ended live, so a lobby with no ended classes never asks. The answer gives liveId and pageUrl pairs. I keep pageUrl only if it is relative and its path starts with "/student/", and resolve it against the app server's own URL. The browser should only ever be handed the app server's pages, never an absolute URL the answer happens to carry. If the server doesn't support replays it answers with an error. The error handler does nothing, so no row offers a replay. When the new map equals the stored one I skip RefreshItems, to avoid churning the rows on every refresh.

I could have put replay URLs into the live list itself. But that list comes from the server as is, and a separate question keeps older servers working. RefreshItems already decorates records with "ending" for pending ends, so I add "replayUrl" there in the same way. A row that is still ending doesn't get one. The row gets a "回放" button named "replayButton". It is placed before the attendance button, styled like it, and visible only when the state is 2 and replayUrl is non-empty. Its click emits ReplayClicked with the row data, and the lobby passes the URL to QDesktopServices::openUrl.

There are edge cases. The replay list can include a live that isn't ended, like "3" which is still in progress. It can also include an off-server URL, like "5", or miss a live entirely, like "6". None of those rows should show the button. Lives refreshed later keep their replay mapping, because m_replays persists across live list answers.

The existing test about ended and in-progress tabs changes. Clicking an ended row must still not create a room. But the HTTP log now holds replay-list requests, so I assert that every request is one, instead of requiring none. That test feeds two answers with ended lives, so it should wait until exactly two replay questions have gone out. That keeps a late answer from spilling into the next test.

For the new test I register a URL handler for http and https that records opened URLs in place of a browser. The HTTP handler answers replay-list requests with the three replays. I feed four lives and wait until the buttons show false, true, false, false. Then I click the second row's button and expect exactly the server-resolved "/student/replay.html?live=4&u=1&s=ab" to open. A scope guard unsets the handlers, restores the default handler, and clears the lobby's stored replays with an empty success call, so later tests start clean.